When a page script jumps to a node inside a branch of the tree that has never been opened, the tree view does not follow. The target node gets the selected and focused marks, but it has no row, so nothing notices the jump and the old node stays current. The tree should open down to the marked node, show it and make it current, so that the views tied to the current node switch to it. When the jump names an id that no node has, the show should stay on the current node and the next jump should still be picked up.

Today the current-node link's OnChange only acts when the linked node differs from m_lastCurrent, and then emits CurrentNodeChanged. A jump moves the marks with view-flag changes. If the target has a row, the entry for that row hears the change. If the target sits under a collapsed or never-built branch, the only thing that changes on the current node is that it loses its focused bit, and that is ignored. I plan to remember the focused bit as last heard in m_currentFocused. When the same node drops that bit, I start a zero-interval single-shot timer instead of acting on the spot, because a jump arrives as two notices and both should be in before I look. FireMarkTimer and MarkTimer let tests drive it, in the same way as the rename timer.

The followMarks slot returns early in three cases: there is no root, the current node left the tree (keepCurrentInTree handles that), or some row or the current node already holds the focused bit. Otherwise it searches the tree for the node that carries both the selected and focused marks. If it finds one, it clears the old selection, expands through revealItem and adopts the marked node. If it finds none, the current node takes back only its focused bit, so later jumps away are heard and the views do not reload. Tests should cover a jump into an unopened branch, a jump to an unknown id followed by a second jump, and a current node that is no longer in the tree.